The HTTP API lets clients look up headwords and ask for suggestions, but it cannot search the text of entries. Books may carry a full-text index, and the dictionary protocol side is gaining a text strategy, yet API clients have no way to find entries by what they say. I want a search endpoint that takes a query and an optional count, and returns ranked hits. Each hit should give its book, headword, position, a snippet and the marked spans. One book without a usable index should not sink the whole answer, and the response should say when results are incomplete.

Today the dispatcher in HttpApi::answer routes "lookup", "suggest", "toc", "page" and the rest, but nothing reaches ZAVReaderSearch. lookup accepts any strategy listed in strategies(), and that list now ends with kTextStrategy. Left as it is, a lookup with strategy "text" would hand "text" to ZAVReaderMatch as a match strategy, which the reader library probably does not know. So I make lookup refuse that strategy with a 400 that points the client to /api/search. Full-text hits carry snippets and marks, and they don't fit the lookup answer shape.

The new search handler follows suggest. readQuery resolves the database and text, and count goes through number() with bounds of 1 to kMaxCount and kDefaultCount as the default. A bad count gets a 400 that names the range. Then I call ZAVReaderSearch with readerLimits(limits_), and a null result becomes 503. For each hit I read the answer and ZAVReaderResultSnippet. The marks come back as a flat uint32 array, so I emit them as [start, end] pairs; I'm assuming each mark is two numbers, which still needs a look in the reader header. A hit without a snippet gets an empty string, plus the answer's reason if it has one.

Status is where this differs from suggest. If one book has no fresh index, the result probably comes back ZAVR_UNREADABLE while other books still produce hits. Failing the whole request would throw those away, so I exempt ZAVR_UNREADABLE from the failedStatus path and report it in a "problem" field, which is null when everything is fine. ZAVR_LIMIT is not a problem: it goes into "incomplete" with reasonOf. Any other non-OK status that failedStatus lets through also lands in "problem". I return 200 in all of those cases. Whether ZAVR_NOT_FOUND passes failedStatus is worth checking, because an empty search should return an empty hits list with 200.

The header needs the search declaration. The dict-side Shelf::search and the strategy entry change alongside this. I reuse apiError, resultError and reasonOf rather than adding new helpers.

Tests should cover several cases. Search against a book that has an index should return hits whose book, headword, keyIndex, page, offset, snippet and marks are all filled, with marks as pairs. A count of 0, or one above kMaxCount, should give a 400 with that message. Search on a database without an index should give 200, empty hits and a non-null problem. A request that hits the limits should carry "incomplete". A lookup with strategy=text should give a 400 that points to /api/search.